There is no way to see what a drawing pass actually sends to the rasteriser. The batched stream combines corners and flushes them to OpenGL on its own schedule. To measure a pass's cost, we need to record the corners, the number of draws and the texture bound, per thread, without changing what gets rendered.

Today the thread_local Stream gathers StreamVertex corners and later submits them in draw() with one glDrawArrays of GL_TRIANGLES. Nothing outside keeps a record of what went out. Counting calls to streamReserve would not be accurate, because batching merges requests and flushDrawing can split them. The honest place to observe is draw(), right after glDrawArrays. That is where the corners exist exactly as OpenGL receives them. So I give Stream a nullable pointer to a caller-owned capture record. Each draw appends its corners, increments a draw count and stores the current texture, which is 0 when untextured. Setting the pointer to null turns capture off.

The header needs <vector> for the record type. Because the record hangs off the thread_local stream, capture is per thread, and the caller must keep the record alive until it clears the pointer. The texture field holds only the last draw's texture. A test should draw a known pass, check that the corners match what was submitted and that the draw count matches the number of flushes, and confirm that nothing is appended after capture is cleared.